The garden, seedbed and agenda screens each carry their own copy of the same behaviour. That includes the forecast and real-week buttons with their animations, the completion blink of the care markers, the animation frame file names and the week-number text. The state these screens share about navigation and animation is kept in the model's session. The copies drift apart, and a fix to one screen has to be repeated in the others. I want each of these rules to live in one place that every work screen uses, with what the player sees and hears unchanged.

Today each work screen builds its own version of the common behaviour. The seedbed has its own `interrompe_pisca`, which stops `Timergame` and restores every `Label4` showing "." to "ok" and visible. The garden does the same over its legend boxes. `passo_previsao` takes two function pointers, one for the frame number and one for the file, so each screen supplies its own planet arithmetic. `texto_semana` lives in the garden's namespace, and the seedbed calls it from there. The action code, frames left, current screen, saved pointer and similar values sit on `model::sessao()`. Screen plumbing is mixed into the game model that way.

The cause is plain duplication. Each screen writes out the same rules: when the blink starts, what unticking does mid-blink, how the planet frame is numbered, how a frame name is padded. Nothing keeps those copies in step.

I'll move the rules into the shell's shared header, and each screen will pass in only what differs. For the blink, the markers really differ in type. The garden uses `TextBox` legends and reads `Text`, while the seedbed uses `Label` markers and reads `Caption`. A small template over the marker type handles that, with overloaded text accessors. The screen-specific parts go in through `std::function` hooks: which markers exist now, reopening a care of a given colour, disabling the finished care's button, and the closing message. I prefer hooks to a virtual base class because the screens already derive from `pf::Form`. The hooks also sit naturally in each constructor as lambdas. The shared screen state moves into one shell-owned struct with a single accessor. It registers with `model::ao_reiniciar_estado` so that a state reset puts it back to its defaults, as the session fields presumably were before. The week-button action codes become a shared enum, because every screen uses the same two. The frame helpers take the frames-left count directly. This lets `passo_previsao` lose its pointer parameters, and a new exit-step helper can show a frame per tick before leaving the screen.

The edge cases need exact numbers. `quadro_anima` pads with a zero only for 0 to 9, so negative numbers get no padding. The forecast number is `10 - ((quadro-1)%10+10)%10`, which cycles 10 down to 1 and stays in range for non-positive counts. The gardener's frames go from 14 down to hort01, up to 8 for hort07, then back, with 1 giving hort00. Any count outside 1 to 14 gives an empty name, and the same applies outside 1 to 8 for the seedlings. In the blink, ticking a marker only starts the sequence once no visible marker is still empty. Starting it stops the animation timer, zeroes the blink mode, sets the count and runs the blink timer at 100. Unticking empties the marker and interrupts the blink if its timer is running, then reopens that colour's care. Each tick returns at once while the blink mode is non-zero. At the end, the "." markers go back to "ok" but stay hidden.

Other parts of the project have to follow. Each screen's `Form_Load` and `Form_Activate` should write the shared state instead of the session. The seedbed should call the shell's `texto_semana`. The screens should give their care-action codes names in their button tables and drop their private blink copies. I still need to check the agenda and the menu for any remaining reads of the old session fields.

Tests should pin down the frame names at the boundaries (0, 9, 10, 14, 8, 7, 1 and out of range) and the full 10-to-1 forecast cycle. They should drive the blink through a complete run: the start only after the last pending marker, alternating hide and show, ending hidden, and `termina` called once. Unticking mid-blink should restore the markers and call `reabre` with the marker's colour. A state reset should return the shared struct to its defaults.